The report designer's expression editor accepts an expression that uses a field as the wrong kind of value, such as a text field multiplied by a number or a date compared with text. Check and OK pass it, and the fault only shows up when the report runs. Where a pipeline's data set settles what a field holds, the designer should reject such misuse when the expression is checked and before it is saved, with the same position and wording the run would give.

At the moment, expressionFault and ExpressionEditor::check build a DesignerNames from pipeline field names and component names, and then compile against it. DesignerNames carries no kinds, so the compiler can only catch kind faults between constants. Field misuse is left to evaluation. The expression layer already has a fieldKind hook on its names, so the fix is to give the header a way to pass field kinds in. I'm adding a callable from pipeline and field to report::ValueKind. It is an optional defaulted argument on expressionFault and a setter on the editor. An empty callable means Unknown, so existing callers and unknown fields keep today's behaviour. I'm using a function rather than a catalog type so the header stays free of how the window knows kinds.

The window has to record the column kinds of each data set when it reads the statement's columns. It also has to drop the kinds of data sets that are gone, build one catalog from pipelines and data sets, and hand that catalog to both paths. DesignerNames holds the callable by reference, so the callable must outlive the names. Tests should pin down that compiling with known kinds fails at the same position, with the same message, as evaluating with unknown kinds. They should also show that expressions holding either kind, or the right one, still compile.